When the tool's info run ends with a last line that has no trailing line feed, that line is never read. So the dongle info is never reported as done, even though all the output arrived. The final line should count once the process has ended, unless the run was killed and the line may be cut short.

Right now tolvern_info feeds each chunk of stdout from ReadOutPut into handleOutput. The line splitter in `lines` probably holds back any text after the last line feed until more text arrives. If the process ends without a final newline, that held-back text stays in the buffer and nothing acts on it. In the test case, with "Firmware version: 2.3\nHardware version: 1.0", GetInfoDone is never emitted. The update job already handles this with a handleEnd that flushes the buffer. I'll do the same here: connect QThread::finished to a new handleEnd, flush `lines`, and pass any rest to handleOutput with a line feed appended so it goes through the normal parsing path.

The finished connection has to come before deleteLater. Even so, handleEnd checks `runner` first. If the runner was killed, the leftover is probably a truncated line, so I skip it, and I add the same guard to tolvern_update. handleEnd goes in the header as public so tests can call it. The tests should pin two things. First, the info case emits GetInfoDone once after handleEnd and not before. Second, a killed update emits neither UpdateDone nor Debug.